The linear preset's rerank and synthesize step helpers each rebuild their own key set from the call arguments. A caller that already holds keys, like build_pipeline, cannot hand them in. It can end up composing steps that use a separately built key set instead of its own. Steps should use the caller's keys.

Today linear_rerank_step and linear_synthesize_step each construct a local Keys from the Args and pass it to chunks_step and synthesize_step. build_pipeline already has a keys object in scope, but these two steps never see it. They silently rebuild their own, so the pipeline's steps may not share one key set. That is at least redundant work, and it diverges if the caller's keys ever differ from a fresh Keys(a). The lower-level helpers synthesize_step and chunks_step already take a Keys parameter, so I follow that pattern. I add a const Keys& parameter to both linear helpers instead of hiding keys in some other state.

The header declarations change to match. Every caller must be updated. build_pipeline passes its existing keys. The standalone build_rerank_step and build_synthesize_step have no keys yet, so they pass Keys(a), which keeps what they do now. I should check for any other callers. A test should confirm that the composed pipeline and the standalone steps still resolve the CHUNKS and RESPONSE keys correctly.